If keygen or an envelope writer dies partway through writing a pair of files, verify, open, sign and key loading still read whichever half is on disk. That can give a new file next to an old one. These commands should first finish or undo the interrupted pair, so what they read is consistent.

Verify reads the envelope with readInput and then its signature file. Open, sign's readEnvelopes and readKeyFile work the same way. readInput only reads, so if a pair's writing was interrupted, leaving a journal and staged ".new" files beside the target, the command acts on whatever is in place. For a key pair or an envelope with its signature, that may be a mismatched pair. settleInterruptedPair already exists and finishes or undoes such a pair as one unit.

I will not make readInput itself settle pairs. It is the general reader, and reading should stay free of writes. Instead I'll add a separate readPairFile beside settleInterruptedPair. It settles first and then calls readInput with the same arguments, including shownAs. It skips settling for "-", meaning stdin. In verify, open, sign and readKeyFile it takes the place of readInput for files that can be half of a pair. readKeyFile maps "-" to "./-" first, so a key file named "-" is still settled. A test should check two things. readInput beside a torn journal leaves the folder untouched. readPairFile afterwards leaves only the target. Both new files or both old ones should come back for each interrupted state.